When someone adds a scene file to the farm, or reloads one, and the file cannot be used, nothing tells them so. This happens when the file is missing, is not a LightWave scene, or has an unusable frame range. The scene is simply not there, or is left unchanged, and the user has to guess why. The Master should report every refused file together with the reason and a hint on what to check. This applies both to scenes added locally and to scenes added or reloaded by remote command.

Today `ReadNewScene` calls `scene->ReadSceneFile(path)` and returns nullptr on failure. `AddSceneFromFile` and `ReloadScene` then return false. Their callers ignore that result, so the only event logged is the "send", "add" or "reload" event that precedes the attempt. `ReadSceneFile` is getting an optional `QString* reason` that describes the failure in the farm's words. What remains is to carry that reason through this file and let callers turn it into an event.

I'll add a `QString* reason` parameter to `ReadNewScene`, `AddSceneFromFile` and `ReloadScene` and pass it straight to `ReadSceneFile`. I'm not building the message inside these functions, and I'm not making them emit events themselves. Each caller already has its own event channel: `TExecution` uses `Event(...)` with the sender, while the local `AddScenes` uses `farm.UserEvent`. So the functions only report why, and the callers decide how to announce it. To keep the wording identical across all three callers, I'll add a free function `SceneRefusedText(path, reason)`. It joins the path, " was not added: ", the reason, and a closing hint that the file should be a LightWave scene this computer can read. Callers then send it as `SceneEventRefused`.

Reload already reads the file before removing the old entry, so a failed reload leaves the scene in place. The new event just makes that visible, though "was not added" is a slightly odd phrase there. The reload caller should take the filename before calling, since the index stays valid only because nothing was removed. The out-of-range index path in `ReloadScene` returns false without touching `reason`. A caller passing an empty string would then get an odd message, so that path needs a look. Tests should check the exact text for a missing file, a non-LWSC file, and a bad frame range. They should also check that a refused reload keeps the scene's place.